When the user picks a file that is not a usable font and confirms, the critical message box should open with a clear lead-in saying the font cannot be used ("无法使用该字体："), followed on a new line by the actual reason. Today it only needs to mention the file name, so a vague message can pass.

Right now the test only checks that the single critical message mentions "notes.ttf". The same check is already made against the sample's problem text, so this one barely proves anything. A message that just repeats the path with no explanation would pass. I want the box to start with "无法使用该字体：" and a newline, and then carry the detailed reason. That reason should probably be the `notAFont` string the test already uses for the failure, rather than something rebuilt from the file name.

So the test should check two things: that the message starts with that exact prefix, and that it contains `notAFont`. The message code probably needs to build the text as prefix, newline, then the reason it was given. I'll keep the existing checks that there is one critical message, the combo index stays 2, the "other font" caption stays, and no recent-fonts entry is written. Any other place that raises this critical box should still be looked at so its wording stays consistent.